Tests steer the program by overwriting loose global variables that are scattered across modules: the RDAP bootstrap URL, the data folder, the settings file, the program folder and more. Every reset has to know all of them, and they are easy to miss. I want this configurable state kept in one place that can be reset as a whole, so test isolation does not depend on hand-kept lists.

In this header the Rdap namespace declares two extern strings. BootstrapUrl says where the directory is fetched from, and an empty value turns fetching off. DataFolder says where user data lives, and an empty value means the per-user default. Next to them sit an inline IanaBootstrapUrl, which was BootstrapUrl's initial value, and an entryCount accessor on the bootstrap class. dataFolder() reads the global DataFolder and falls back to AppDataLocation. The test reset in ProgramState sets each global by hand, and it does the same for Utils::SettingsFile, ProgramFolder and others. This is the fragility to remove.

I am moving these settings into a single Environment that the program reads through Environment::current(). The reset then becomes "assign a fresh Environment, set the folders", and that cannot drift out of date. dataFolder() reads Environment::current().dataFolder with the same empty fallback, so the behaviour is unchanged.

Several things go away from this header. I am dropping the externs, and IanaBootstrapUrl with them; the default probably needs to live with bootstrapUrl in the environment, which I should check. I am also dropping entryCount, though callers need a look first. The comments become plain descriptions with no talk of tests.

A test should pin down two things. After the reset, dataFolder() returns folder + "/data". An empty bootstrapUrl still disables fetching.